The SQLite backend and the Postgres backend each carry their own copy of the code that writes a timestamp as "YYYY-MM-DD hh:mm:ss" text, digit helper included. The two copies can drift apart, and both backends should always write a date the same way. There should be one shared writer that both use, with no change to the text either backend produces.

In the SQLite file, FormatTimestamp clears `out` and then builds the date from `value.ToCivil()` with a local AppendDigits helper. A year outside 0 to 9999 becomes its plain number, and every other field is zero-padded. After that it adds ".000". The Postgres side has an AppendIso that is almost the same, except that it appends the out-of-range year with `+=`, whereas the SQLite one assigns it. The SQLite version only gets away with assigning because it has just cleared the buffer. The duplication is the real problem, and that small difference shows how the copies are starting to diverge.

I'll move the body into the shared native module as AppendDateTimeText, declared in its header. It will always append, since the Postgres caller writes into a buffer that already holds text. FormatTimestamp then only needs to clear, call it, and add ".000". I'll include the native header here and delete the local AppendDigits. A test should check both padding (for example year 7, month 3) and a year above 9999 on the SQLite path. The point is to confirm that the output, including the ".000" suffix, matches what it was before.